The firmware update dialogs don't fit on small screens. The confirmation prints the image's full absolute path on its own line, and it also prints the whole path of the settings backup. The error boxes for a loader that won't start, a cancelled update and a failed update each repeat that backup path too. On a small display these long paths stretch or wrap the box until its buttons are hard to reach. The boxes should show only file names and say the backup is in the backups folder. The full paths should still be available for anyone who wants them.

Right now on_buttonFirmwareUpdate_clicked builds a Warning QMessageBox that puts the image path on a separate line, using QDir::toNativeSeparators on image.absoluteFilePath(). That is followed by the image size and date, the tracker's address, Reg and hardware, and then the full native path of the backup. The failure paths work the same way. The "cannot be started" branch inlines the backup path. whatNext embeds it for the cancelled and failed cases, and failureText is called with backup as well. All of these go through showCritical, which only sets plain text and an OK button. Long absolute paths are what make these boxes wide or tall, and the reference-ish warning sentence about damaging the tracker adds more height on top.

The paths still matter, because a user who needs to restore settings by hand has to find the backup file. So I don't want to just drop them. QMessageBox already offers a "Show Details…" area through setDetailedText, which stays collapsed until asked for. The main text will carry only QFileInfo::fileName() of the image and of the backup, plus the words "in the backups folder". The details will hold the full native paths. For the confirmation, that means an "Image: …" line and a "Settings saved to: …" line. I'm avoiding another idea, eliding the paths in the middle: that would depend on the font and width and would still hide the part people need. Making the box scrollable would be heavier and would break the plain, short confirmation.

For the error boxes, I'll give showCritical an optional backup argument that defaults to an empty QString. When it isn't empty, the function sets detailed text reading "Settings saved to: %1". Keeping it optional means callers that have no backup to mention stay as they are, with no details button. All three update outcomes will pass backup. whatNext changes to name only the file. failureText takes backup too, so it probably embeds the path or calls whatNext, and I still need to check that it doesn't print the full path itself. The loader-not-started text gets the same file-name-only wording.

I'll also shorten the trust warning to "Install only firmware from a trusted source." and drop the clause about damage beyond repair, which saves another wrapped line. The confirmation stays in plain text with No as the default. The image text moves onto one sentence with no newlines. The setTextFormat(Qt::PlainText) call should still come before exec, and detailed text is always plain anyway.

Edge cases: a backup name that is empty would give an empty file name and no details in the error boxes. Since the backup path is always built before the confirmation, that's probably fine. Image names with spaces are shown as they are, and plain text keeps anything that looks like markup literal. Translations will need updating, because the source strings change.

The firmware update test matches substrings of the box texts, so its expectations need to change. The confirmation should now contain "image tracker image.bin (0 bytes" and "Its settings are saved first, to 0x1A2B3C-before-update-" with no directory in front. The failed and crash texts should say "saved in 0x1A2B3C-before-update-". Ideally the test would also check the detailed text for the full backups path, so the information is proven to still be there.